Scripts can left-click in the drawing view with "%click x,y", but they cannot right-click, so nothing that starts from the drawing view's context menu can be scripted or tested. The clicks that are fed also look wrong to filters: they are addressed to the main window rather than the drawing view. A click that no filter takes is turned into a selection by the directive itself, not by the view, so the pickfirst set does not remember where the object was hit. A script should be able to write "%rclick x,y", and left clicks should behave as a real click in the view would.

Today `SendToFilters` builds a `MSG` whose `hwnd` is `MainWindow()`, while the client coordinates come from `ViewPixelOf`, which maps to the drawing view's pixels. A filter that checks the target window, or converts `pt` back to client coordinates, sees a click on the wrong window at the wrong place. `PlaceCursorAt` has the same mismatch because it uses `MainWindow()` in `ClientToScreen`. `FeedLeftClick` places the cursor first, but only through that same mapping.

When no filter takes a `%click`, `ClickDirective` falls into `SelectAt`. That function hit-tests the current space with `HitEntities`, rebuilds the pickfirst set through `acedSSGetFirst` and `NewSelectionSet`, and appends the first hit. That duplicates what a click in the view should do, and it drops the pick detail. The selection-set store is gaining a record of pick markers per pickfirst member, `pickfirstPicks`, so that a single-pick selection can take the implied selection together with its marker. Commands opened from a context menu, such as picking a height mark's sub-entity, depend on that. `SelectAt` cannot provide it, so I want the unhandled click to reach the view as real `WM_LBUTTONDOWN` and `WM_LBUTTONUP` messages and let the view's own click handling do the selecting. I still need to confirm that this handling records the hit through the new pickfirst entry point, probably `AddClickToPickfirst`. With this, the `HitTest`, `SelectionSet`, database and `<vector>` includes go away here.

I could keep `SelectAt` and teach it to store markers. That would leave two code paths deciding what a click selects, and they would drift apart. Sending the messages to `DrawingView()` keeps one path and tests the real behaviour.

For the right click I add `FeedRightClick` and a `%rclick` directive. `FeedRightClick` sends `WM_RBUTTONDOWN` with `MK_RBUTTON`, then `WM_RBUTTONUP`. Windows sends `WM_CONTEXTMENU` after the release, so the decision hangs on the up message: if a filter takes it, the function returns true; otherwise it calls `ShowHostContextMenu()` and returns false. The down message's result is deliberately ignored, so a filter that swallows only the press still gets the menu opened on release. Both directives need the same "expects a point" error message with their own name, so point parsing and the UCS-to-world conversion move into a shared `ParseClickPoint`. `%click` also returns early when parsing fails.

`SendToFilters` now targets `DrawingView()` and calls `SetCursorPos` itself, so the cursor stands where the button goes down for every message, including right clicks. `FeedLeftClick` therefore no longer calls `PlaceCursorAt`. `PlaceCursorAt` stays for other callers but converts through the drawing view. I use the `MK_LBUTTON` constant directly instead of a private copy. `%key` gets a matching change elsewhere, so filters see key messages on the drawing view as well. That matters because a context menu opened by `%rclick` will often be answered or dismissed with `%key esc`. Directive lines are also being filtered per modal consumer through `runDirectiveLine(only)`, which I should check works with a menu waiting after `%rclick`.

Tests should pin down several things. A `%click` on an object with no filter leaves that object in the pickfirst set, and a later single-pick selection (`GetHDimSubEnt`) takes it without asking. A locked-layer mark is refused, ESC returns `RTCAN`, and Enter returns `RTERROR`. A filter registered for `WM_RBUTTONUP` suppresses the host menu. Messages arrive with `hwnd` equal to the drawing view and a `pt` that maps back to the clicked pixel. A malformed point prints "%rclick expects a point …" and sends nothing.